When I toggle a category on an entry's detail panel with the keyboard (Tab to the row, press Space), the tag flips, but keyboard focus leaves the row. My next Space press then does something else, and it can open the new-entry form instead of toggling the category back. After a keyboard toggle, focus should stay on the category row, so that repeated Space presses keep toggling it. This matters for anyone who uses the panel without a mouse or with a screen reader.

The category rows (MedbitCategoryRow, named like "category-hx" and "category-rx") inside MedbitDetailPanel toggle a tag on the medbit, and the change arrives asynchronously. I think the row is disabled while the update is pending, since the test I plan waits for the row to become enabled again. When Qt disables the focused widget, it moves focus to the next widget in the chain. From there, Space probably activates the control that opens CreateEntryView. Even after the row is enabled again, focus does not come back.

I could call setFocus on the row when it is re-enabled, but that is fragile. Focus has already moved by then, focus events and accessibility announcements have already fired, and I would need to track whether the user moved focus on purpose in the meantime. I would rather the row never lose focus. That means keeping it focusable while busy and rejecting further toggles with a pending flag, not with setEnabled(false). I still need to check how the row reports its busy state, so that mouse clicks and accessibility actions are guarded in the same way. The existing vaccination toggle test and its readsChecked check have to keep passing.

The test should move focus to "category-hx", press Tab, and confirm focus lands on "category-rx". It then presses Space, waits for the "rx" tag to flip and the row to be enabled, and asserts the focus widget is still the row. A second Space must flip the tag back, and no CreateEntryView may exist. The test needs QApplication for focusWidget and the CreateEntryView header.